Writing PNG exports should report failures through the same error values that the rest of export and the command line now share. Today the PNG saver builds its error message by hand and uses the old out-parameter file commit. File errors should reach callers with the same kind and wording as elsewhere.

SavePng writes the image into a buffer, then calls CommitWholeFile(path, buffer.data(), &cause) and reads the failure out of the QString out-parameter. It then builds the returned Error by hand, converting the message with toStdString(). The file-commit helpers and error construction are moving to a Status-returning API, with a shared ErrorFrom and ErrorText in framework/error_text.h. CommitFile already returns a Status in the CLI template writer, so CommitWholeFile probably changes the same way, and the out-parameter call will stop compiling.

I am keeping the single cause string. It gets the writer's errorString() when encoding fails, or ErrorText(saved.error()) when the commit fails. Each failure stays wrapped as "%1: cannot be written: %2" with the path, and an empty cause still means success. The error comes from ErrorFrom with no kind given, which should be Failed, so the CLI's ExitCodeOf maps it to the file-error exit code. A test should check that a path that cannot be written gives that prefixed message and a Failed kind.